The automation library can't be built as a shared library yet. Its public headers declare free functions and classes with no export or import marking. As a DLL, nothing would be exported: clients couldn't link against VariantClear, Variant, SafeArray, Object, the invoke helpers, the error-info functions and the rest, and every tool would have to take the static library. We want these public entry points usable across a shared-library boundary, with the same API and the same binary layout as today.

Right now the Variant header declares VariantClear, VariantCopy, VariantCopyInd and VariantChangeType as plain out-of-line functions. The Variant and SafeArray classes and makeVariantArray carry no linkage annotation either. The same goes for the other automation headers: Object, throwInvokeFailure, the error-info functions, add and compare, bindRoutines, PreparedCall, invoke, idsOfNames, storeResult and clearResult, makeEnumerator, and the host classes BoundRows and CurrentRecord. Under a default-hidden or Windows DLL build none of these symbols would leave the library.

I'll use a single TARNWICK_API macro from an Export.h header. Each header includes it directly rather than relying on a transitive include. I mark whole classes instead of individual members, because Variant and SafeArray have many out-of-line members (the copy constructor, for one) and marking each one would be noisy and easy to miss. Inline functions such as VariantInit need no mark. Marking Variant doesn't add data members, so the static_assert that sizeof(Variant) equals sizeof(VARIANT) should still hold. That matters, since arrays of Variant are passed as VARIANT*. On the [[noreturn]] functions the macro goes after the attribute. The build itself needs to define the macro's export side when building the library and leave it empty for a static build; I still need to check how the build files handle that.

I'll also mark the abstract struct IEnumVARIANT. That's probably harmless, but I should check it doesn't cause trouble with its inline constexpr iid. Testing should cover both configurations. A client linked against the shared library should call VariantCopy and VariantClear, construct an Object, and get an error back through takeErrorInfo. The static build should keep passing, and the size assertion should keep compiling.